Clicking Parameters on a controller that never answers does nothing at all, and a settings write that the controller never confirms ends without a word. The technician is left guessing. Each case should say what happened, and Parameters should not start while another exchange is already in progress.

Today cmdParameters_Click asks session.requestParameters() and, on NoReply, simply returns: no window and no message. Later, after the write, it hands ack.ok and ack.fail to dialogs.outcome with a success and a failure text. When the controller stays silent, neither flag is set, and that path says nothing either. The handler also does not check session.busy(), unlike cmdRemoteControl_Click, so it could start while another exchange holds the line. I'll return early when busy, as that handler does. On NoReply I'll show an exclamation message titled "Parameters" saying the controller did not send its parameters. For the write, I'll pass dialogs.outcome a third text for the unconfirmed case. That text must not claim failure, because the controller may have taken the change; it tells the user to read the parameters again.

The window-free path keeps its existing timing. Tests should pin the exact text, the "Parameters" and "Settings" titles, and the Exclamation icon. They should also check that exactly one message appears after the full write wait, and still only the success message on success. The calibration and serial paths probably need the same treatment, and the remote-control on/off handling still needs a look.